The loan, card and bank book windows each carry their own copy of the Enter-key and caption-click handling: the calendar for an empty date box, and the pick window for an empty master-name box. They also each carry their own pick-window boilerplate. These copies drift apart. Only the loan book pads the picked name, to 18 characters. A fix to one copy doesn't reach the others. The same behaviour is wanted from one shared place, with each book's differences, such as padding, kept.

Today FormLentMain::enterPressed opens the calendar for a blank date box. It routes an empty xEditKVB03 to captionClicked. captionClicked, only while the group is editing, opens the calendar for xEditKVB01 or calls pickMaster and puts the name in the box with PadRight(name, 18). FormCardMain has the same code except that it trims the name. FormBankMain has its own pickDate and pickBank and also trims. pickMaster builds the seek window, execs it and copies ChosenName in all three.

I'll move enterPressed and captionClicked into MoneyBookWindow as the default. I won't hardcode KVB03 there. I'll key the match off look_.masterField, so a book without a master field gets nothing. The single real difference, the padding, becomes a BookLook field, masterPad. The loan look sets it to 18, with a note that this is the width the loan field holds the kind of loan at. 0 means trim. pickMaster in each book becomes a one-line call to a templated pickWith. The loan header drops its two overrides. FormBankMain keeps only its KVB02 summary pick and falls back to the base. A test should check that Enter on an empty master box in the loan book yields an 18-wide padded name. The same test should check that the card book still trims.